When a time or date entry field refuses its text, it shows a "Data Format Error" box. Anyone who keeps typing, for example to fix a slot time, has their keystrokes swallowed by the box until they dismiss it by hand. The wanted behaviour: the first letter, digit or sign typed while that box is up closes it, and that key and the ones after it go into the field. That keystroke replaces the refused text. Enter, Space and Escape still answer the box as before.

Today a refusing TimeEntryField goes through Messages::show with its window as parent. Under scripting, that call records the box and consumes an answer. Otherwise it runs a modal QMessageBox that owns every key until it is dismissed. So a user who types straight on after Tab loses what they type. I want a separate entry point in Messages, refuseEntry, that takes the field itself rather than a parent. It must still record the box in the script exactly as show does (title, text, icon, Ok) and consume one scripted answer. That keeps the existing tests that count "Data Format Error" boxes unchanged.

For the live box I install an application-wide event filter for the box's lifetime, scoped with RAII so it always comes off. Watching only the QMessageBox itself is not enough, because keys go to its focused button. So the filter accepts any widget whose window() is the box. It passes Enter, Space and Escape through by ignoring empty, non-printable or whitespace text. It also passes through anything with Control, Alt or Meta held. For a typed character, it posts a copy of the key press to the field and calls done(0). I hold the field in a QPointer in case it dies meanwhile. Posting rather than sending means the key arrives after exec() returns and the caller has run selectAll(). The first key then replaces the refused text instead of appending to it.

On the field side, acceptText switches to refuseEntry and always calls selectAll afterwards, not only for Slot fields. The test should script nothing: it sends "9pm" to the modal box and checks that exactly one box was shown. It then checks that the field ends up holding "9pm" and that a later Tab turns it into "09:00 PM". A timeout closes any stray box so the test never hangs.